The customers' contains-index counts as complete whenever its table and triggers merely exist, so a station upgraded from an earlier version keeps the old trigger or table definitions. Those never get replaced, and search then gives wrong results. Objects that differ from this version's definitions should be recreated and the index refilled.

Today customerSearchIndexComplete only checks, through sqlite_master, that the index table and every trigger name exist. ensureCustomerSearchIndex creates what is missing with "if not exists" SQL and then rebuilds. An earlier version's trigger, for instance one whose body does nothing useful, therefore passes as complete and stays in place. The search query is now being rewritten from one quoted phrase into quoted trigrams, so the stored definitions must really match. I will compare the catalogue's sql text for each object against customerSearchTableSql and customerSearchTriggerSql. Those functions therefore have to return the text exactly as sqlite_master keeps it, with no "if not exists", and their header comments in schema need the same update.

In ensure I look up what exists by name and drop every trigger that is there. I drop the table only if its text differs, then create whatever is absent. After that I rebuild from 客户资料 and optimize into one segment. The doc comment here needs rewording to match. A test should replace one trigger with a no-op body, then expect complete to be false. After ensureSchema it should be true, and an update should reach the index.